When a crossover is stored past where a drag can reach, for example typed in or set by the tool, a small drag towards it jumps the handle to the reach limit. That puts it on the other side of the pointer. It should stay put until the pointer comes within reach, so a handle never leaps past the pointer.

Today setCrossoverFromX clamps the pointer's x through reachableCrossoverX to xc and converts that to a frequency. It refuses to write in two cases: when the value would move away from the direction the pointer went relative to the stored handle's x, and when the value is out of order with the neighbours. A handle stored beyond the reach limit, say 17000 Hz near the right edge, fails neither check on a small leftward drag. The clamped value is lower than stored, and the pointer also moved left, so the write happens. The handle snaps to the limit, which is left of the pointer. That is a jump past the pointer rather than a follow.

I add a check that refuses the write when xc differs from x and the clamp lies on the far side of the pointer from the stored position, that is, when (xc − x)·(x − from) ≥ 0. Once the pointer enters reach, xc equals x and the handle follows normally. I compute from once and reuse it. The tests should pin down that 6 px drags from positions beyond reach write nothing, with three and two bands as well. A handle within reach should follow the pointer. A long drag that enters reach should then follow.